Restoring an archive onto a computer whose data layout differs from the one it was backed up on does not work. The restore decision never notices that files must go to a different place. It always reports that every file goes back where it was. On top of that, the silent update helper treats any wanted restore as failed. A restore should compare the archive's file map with the current one and relocate files when they differ. The update path should then really prepare and run the restore from the backup archive.

Today TcParentDBInformation::GetRestoreMode checks the system identifier and refuses when it differs. Otherwise it calls a local GenerateRelocation stub that resets the generator and returns false, so the answer is always kRestoreInPlace. The stub takes the zip archive, the archive's file map and the current file map, but it uses none of them. The zip Reader parameter only exists to feed that stub. The real renames belong to TcScriptGenerator, which works from the two file maps alone.

I will drop the stub and the archive parameter, and build the generator from fileMap_ and current.fileMap_. After GenerateScripts, IsScriptExists decides the mode. When no script is needed the files go back in place and the caller's pointer stays reset. Otherwise the generator is handed out and the mode is kRestoreRelocated. I build it into a local first so that an exception from the generator, such as EDoesntLikeCntrFile, leaves the caller's pointer empty and simply passes on. The header comment should say so. The impossible case stays as it is.

Removing the Reader parameter touches the header's forward declaration and every caller of GetRestoreMode, which probably includes the restore class; that needs a look. In the update helper, the constructor has to build a TcDBRestore and point it at the same archive name as the backup. RestoreBackup then uses IsPrepare and IsExecute, while still returning true when no backup was wanted. A test should check three things: identical maps give in-place with a null generator, differing maps give relocated with a generator, and a differing sid gives impossible.